When the desktop colour-picker portal answers with a "color" result that is not three numbers, or that holds values that are not finite, the picker reports a black pick. It should instead report the pick as failed, so that callers never get a colour nobody chose.

Today the response handler takes results["color"], converts it straight to a QDBusArgument, and streams three doubles out of a structure. r, g and b start at zero, so a missing key, a value of some other type, or a structure with a different layout leaves them at zero. That becomes a Picked result with colour 0, which is black. NaN or infinity is a separate problem: std::lround on a non-finite value gives an unspecified result, so the clamped byte is probably meaningless. In each of these cases the portal said something we can't read, and calling that a black pick is wrong.

I will check three things in order. The variant has to convert to a QDBusArgument. Its signature has to be exactly "(ddd)". Each of r, g and b has to pass std::isfinite. Any failure ends with finish({PickStatus::Failed}). I check the signature before extracting, because reading a mismatched structure is not reliable. Values that are finite but outside 0–1 are still clamped, as they are now. Tests should feed a wrong type, a wrong signature and NaN, and expect Failed each time.